Two `connect` calls in `MainActivity::buildModeMenus` put a long lambda on one line and run past the line-length limit the codebase follows elsewhere. The file should match the project's formatting style so diffs stay clean and the automatic formatter has nothing to change.

In `buildModeMenus`, the connections from the `NowPlayingBar` `randomToggled` and `repeatToggled` signals to `command.setRandom` and `command.setRepeat` are each written on a single long line. They are just past the width the formatter wraps at. The other console command handlers are being brought into the same style: opening braces on the function line, and bodies on their own lines. This file should follow. Only layout changes here. The lambdas still capture `command` by reference and forward `on` unchanged, and the `optionsChanged` connection stays as it is.

I'll wrap after the `this` argument and put each lambda on its own continuation line, indented to the open parenthesis. That is probably how the formatter lays it out, so a later format run leaves it alone. I'd rather not pull the lambdas out into named member slots, because that would change structure in what should only be a style pass. No test is needed beyond a build, since behaviour is identical.